Headers supplied by a page pass straight through to the upstream request, including ones that describe how the request is framed or that belong to a single connection hop: Content-Length, Transfer-Encoding, Host, Connection and the Proxy-* family. These can disagree with the body and target the client actually sends. The client should own framing and hop-by-hop headers itself, as a browser's fetch does, while every other page header still passes through.

Today `build_header_set` checks each page header's name and value and lowercases the name. A later name replaces an earlier one of the same name regardless of case. Nothing stops framing or hop-by-hop names, so a page's "content-length: 2" can reach the wire beside a longer body. The remainder would then be read as a further request carrying the page's Authorization. I want these names dropped in this one place, so every caller gets the same set and the client's own Host and Content-Length stay the only ones on the wire.

The skip goes after the value check and the lowercasing. That way a malformed value is still reported with the name the page gave, such as "invalid header value: Content-Length", and the comparison ignores case. The fixed names are content-length, transfer-encoding, host, connection, keep-alive, te, trailer and upgrade, and they must match exactly. Anything starting with "proxy-" is also dropped. So "Proxy", "Hosts" and "X-Content-Length" are kept. Tests should pin down each dropped name in mixed case, those near-misses surviving, and a relay request whose body and headers come out as the client framed them.